The test where the device answers a Direct Thru read about 700 ms late relies on the control-transfer call's built-in default time-out, which the comment puts at 500 ms. The call passes no time-out of its own, so the 200 ms margin rests on a value the test does not control. I want the test to choose a short time-out for this call and so stay well clear of the late reply. It should also check that a timed-out call reports zero bytes returned, not just that it returns WAIT_TIMEOUT.

Today readDirectThru builds a vendor control request for input pair 0 and calls deviceIoControl with IOCTL_HVUSB_CONTROL_TRANSFER, always passing 0 as the time-out. The comment in the late-reply test implies that 0 means the routine's default of 500 ms. The test holds the reply with a Late fault of 5600 microframes, which the comment calls 700 ms. So the WAIT_TIMEOUT expectation depends on 700 being past 500, and if the default changes or the late delay is tuned, the test drifts or breaks for reasons unrelated to what it checks.

Rather than hard-code another magic delay or adjust the fault, I'll give readDirectThru an optional timeoutMs parameter defaulting to 0 and pass it straight through to deviceIoControl. The other test in this fixture that calls readDirectThru without the argument keeps sending 0 as it does now. The late-reply test will pass 100 ms, so the 700 ms reply comes well after the call's own time-out. It should still land within the driver's own limit for the transfer, which the comment already assumes and which probably needs no change.

The test keeps its checks that the call returns WAIT_TIMEOUT and that the fault is hit exactly once. I'll add a check that returned, which starts at 99, is 0 after the time-out, so a timed-out call cannot report stale or partial byte counts. The rest of the test, which snapshots the buffer at return and checks that the late data landed before the call came back, stays as it is. I'll update the comment to describe the margin against the call's time-out instead of a fixed 500 ms.